KeyStore::Pin has no test for how it behaves when another process writes the same store. The wanted behaviour: while a thread holds a pin it keeps reading the values it had, even if another process changes them. Its own process's writes show at once and bring in the other process's changes too. Once the pin ends, reads are fresh again. This should be covered so later changes cannot quietly break it.

A pin probably works by keeping one read view of the store for the thread until the pin ends, rather than rereading the file on every get. The risky cases all involve a second process. I use testsupport::runInChild because only a real separate process writing the file tests the cross-process case; a second thread in the same process would not. A forked child starts with a copy of the parent's state, probably including the open pin. So its set must still reach the file, or the parent can never see it. The log batch has the same issue with forked children, which is why I am looking at both.

The test runs inside ScratchHome. It stores k as 1, opens a pin and reads it. A child then writes 2, and the pinned read must still give 1. Next the parent writes its own key. That key must be readable at once, and k must now read 2, because the parent's own write refreshes the pinned view. A second child then writes 4 while the pin is still open. After the pin's scope ends, k must read 4, which shows the pin does not outlive its scope. Every child's exit code is asserted, so a failed write in the child fails the test instead of hiding as a stale read.